The report shape can only draw a rectangle, an ellipse, or straight lines through the middle or along the edges of its box. The Polish transfer form needs an X struck across the box of the letter P on deposit slips. Shapes need a way to draw a corner-to-corner diagonal in either direction, so the form can build that cross from them.

Today TRpShapeType lists rpsRectangle, rpsCircle, rpsVertLine, rpsHorLine, rpsTopAndBottom and rpsRightAndLeft. Each of these draws either a closed figure or lines parallel to the box's sides, so no shape can cross the box. The transfer form needs an X over the letter P box in each copy. I could have that code draw lines itself, but a shape already carries a pen, a brush, bounds and an enabled flag. Keeping the cross as shapes lets it print only on deposit slips, simply by toggling Enabled. So I am adding two values at the end of the enum, rpsDiagonalDown and rpsDiagonalUp. Putting them last keeps the numbering of the existing values unchanged, in case anything stores the type as an integer.

TRpShape::RenderAt needs a matching case for each new value. The down diagonal runs from (x1, y1) to (x2, y2), top left to bottom right. The up diagonal runs from (x1, y2) to (x2, y1), bottom left to top right. The brush plays no part in a plain line. The header comment should also mention the diagonals. A test should render both types into a known box and check the endpoints and the direction of each line. It should also check that a disabled cross does not print.